The two download tests in the update-check test suite each build their own fake desktop opener: a shell script on a temporary PATH that logs the documents it receives and exits with a chosen code. The setup is copied almost line for line, and the original PATH is put back only by a statement at the end of each test. When a check fails partway through, the test returns early and PATH keeps pointing at a temporary directory that no longer exists, which can affect later tests. Share the fake opener and restore PATH whenever a test ends, including on failure.

Right now `downloadOpensTheTickedPagesInRowOrderThenCloses` and `aRefusedPageStopsTheDownloadAndKeepsTheWizardOpen` each create a `TTempDir`, write an `xdg-open` script that appends `"$1"` to an `opened.txt` log and then exits (0 in the first test, 3 in the second), chmod it to 0755, save the old PATH and put the temp directory in front of it. Each test ends with `qputenv("PATH", oldPath)`. The only difference between the two setups is the exit code.

The real problem is that PATH is restored only at the end. QTest's QVERIFY, QCOMPARE and QTRY_COMPARE return from the slot when they fail, so any failure before the last line skips the restore. The `TTempDir` is still destroyed, so PATH is left with an entry for a directory that has been deleted. It then depends on how later tests look up `xdg-open` whether they quietly use the real one or behave strangely. The copied setup is also a place where the two tests could drift apart without anyone noticing.

I'll move this into a small helper class in the anonymous namespace near `HistoryOf`. It takes the exit code, owns the temp dir and the saved PATH, writes and marks the script, prepends the directory in its constructor, and restores PATH in its destructor. A helper function that returns the old PATH would remove the duplication, but it would still depend on a trailing statement that a failing check skips. The destructor runs however the slot exits, which fixes the actual problem. The class also offers an accessor that reads back the log, so the tests no longer have to build the log path themselves. The exit code goes into the script through `std::to_string`.

I need to think about order. The saved PATH has to be read before the new one is set, so it is initialised in the member initialiser list from `qgetenv("PATH")`. The destructor body restores PATH before the members are destroyed, so the directory still exists at that point, although that hardly matters. The tests themselves stay as they are: `QTRY_COMPARE` polls the accessor instead of `ReadWholeFile(log)`, and the refused-page test counts newlines in the accessor's result to confirm that only one page was tried.

Both tests should keep checking the same things: the pages are opened in row order with at least a one-second gap, the wizard closes on success, the error box and icon appear on refusal, and exactly one page is attempted before the stop. The gain is that a failure in either test no longer leaves a changed PATH behind for the tests that run after it.